The data file tests are long and repetitive. Nearly every property is spelled out five times, once per record kind (Joueurs, Abandons, Infos, Classement, Commence). Several checks also restate what other tests or the record scenarios already cover, such as fresh-installation bytes, file names and field-by-field defaults. This makes the file slow to read and easy to let drift: a new record kind or property has to be copied into many places.

I want the suite trimmed so that each property is stated once for all kinds, with the same behaviour still pinned down.

Today the file runs one test per property and repeats the same assertion five times inside each, once per record kind. Several tests follow this pattern: KnownRecordsReadBackIdentically, OtherLineEndsReadTheSame and LinesPastTheLayoutAreIgnored. AnyBytesReadWithoutHarm does the same through a templated expectStable helper that takes a parse and a format function pointer. The short-file checks are five separate tests, each calling expectEveryCutReadsItsWholeLines with its own expected-store builder.

The repetition is the problem. Each kind always comes with the same three things: a sample store, its parser and its formatter. I will add a small template, forEachKind, that hands those triples to a generic lambda. Round trips, line ends, trailing lines and stability under random bytes then each become one loop body. I prefer this to keeping expectStable and adding sibling helpers, because one list of kinds means a new kind is added in one place. A generic lambda with auto parameters also avoids spelling out the template argument at each call.

The line-end and trailing-garbage checks fit naturally into the round-trip test. I will nest loops over "\r\n", "\r" and "\n", and over an empty suffix or the existing extra text. That covers combinations the separate tests never tried together, such as a bare "\r" file followed by garbage. The failure message should stream the formatted store, the line end and the suffix, so the failing case can be identified. For AnyBytesReadWithoutHarm the lambda ignores the sample store and captures the mutated bytes. It keeps the property unchanged: parsing once and then writing and parsing again gives the same store.

The short-file checks cannot share one body, because each kind maps a line count to fields differently. Classement keeps only whole three-line records, and Commence skips line 2 and needs a non-default PersonnageDépart and Verrouillé to show anything. I will put them in one test, ShortFilesKeepTheirWholeLines, and keep each builder as it is. I will rename the local `full` variables per kind so they can sit side by side, and add a comment on the Classement case about whole records.

Some checks I will drop as redundant. MissingFilesReadAsAFreshInstallation already compares parseCommence("") with Commence{}, so the per-field assertions after it add nothing here. DefaultJoueursIsTheImageBeforeLoading only says a default-constructed Joueurs has empty names. I will also drop FileNamesOfTheWaysOfPlaying and the fresh-installation byte layouts for Commence, Abandon and Fichyam. I will leave a comment that the fresh installation's files are compared byte for byte in the record scenario one_draw_first_place_fresh_folder. I still need to confirm that this scenario really checks those exact bytes and the file names before removing them here. The Info fresh-installation layout stays, along with the other exact layouts.

The tests then have to pin down the same facts with less text. Every kind round-trips under all three line ends, with or without trailing lines. Every prefix cut keeps exactly the whole lines before it. Any byte string parses to a store that is stable through format and parse. I should check that forEachKind deduces correctly with overloaded or templated parse functions. If any parse function is overloaded, passing it by name into a template would fail to compile.